When a session runs over protocol 2.0, the server reports no transaction status. If a transaction was begun through the interface and the application then ends it with SQL text such as COMMIT, END, ROLLBACK, ABORT or PREPARE TRANSACTION, the connection has no way to learn this. It goes on treating the transaction as open, so its later transaction handling works from a false state. The connection should notice when a user's SQL text really ended the transaction it began, and consider it over. Text that leaves the transaction open should not have that effect.

Today `InternalExecute` sends the statement, reads the results, and then calls `SyncSessionState`. With protocol 3 that sync gives the real transaction status. With protocol 2.0 there is no status to read. If the connection itself began a transaction and the user's text commits or rolls it back, the connection still thinks it is open. The protocol does count the transaction ends the server reports (`TransactionEnds`), so I can read that counter before the request goes out. After a successful execute, the connection can then tell whether an end was reported while its own transaction was open. I'm adding `TransactionEndUnseen(endsBefore)` and `TransactionEndedByText()` for this.

The counter is not enough by itself. A text like "COMMIT; BEGIN" reports an end but leaves a transaction open, and `ROLLBACK AND CHAIN` starts a new one straight away. So I combine the cheap counter check with a lexer pass over the text, `TextEndsTransaction`. I only lex when the counter has moved, so ordinary statements pay nothing. The pass reuses `TextLexer`, skips blanks and comments, splits on semicolons, and upper-cases words with `AsciiUpperCase` so "abort work" and "Rollback Transaction" match. For each statement it looks at the first two words. COMMIT, END, ROLLBACK or ABORT close the transaction unless the second word is TO (a savepoint) or PREPARED, and unless AND CHAIN appears. PREPARE TRANSACTION closes it. BEGIN or START TRANSACTION opens it again. Whichever of these comes last decides the result. "AND NO CHAIN" does not count as chaining, because the word before CHAIN is then NO, not AND.

The check runs only on success, because the exception path rethrows before reaching it. It also skips `FInternal` statements, which the provider runs for itself and which should never be read as the user ending a transaction. `endsBefore` starts at zero and is set just before `NoteRequestSent`, so the reading is taken right before the request. The header comment for the new method has to describe the rule exactly, including the savepoint and chain exclusions.

Tests against a fake protocol 2.0 server should cover these cases: BEGIN through the interface then COMMIT as text ends it, while ROLLBACK TO SAVEPOINT, ROLLBACK AND CHAIN, and "COMMIT; BEGIN" leave it open. Mixed case, comments and trailing semicolons should work, and internal statements should never count.